The first-run tests start the real run-client script, which brings up its own server. Today that server keeps its data wherever the default points, so two such tests running side by side, or one running beside a developer's own setup, can share a server data directory. That includes a key pair that may still be in the middle of being made, which can make runs flaky or let one run disturb another. Each run-client test should give its server a private data directory inside its own temporary root, so tests stay isolated and results stay repeatable.

Right now RunClientCommand builds an env command line. It strips DISPLAY, WAYLAND_DISPLAY and the MORWICK_DISPLAY, MORWICK_AUTOMATION and MORWICK_PORT variables, adds the caller's variables, and runs tools/run-client from the source dir against the binary dir. Nothing tells the server where to keep its data, so every test that goes through run-client probably lands on the same default location. When the tests run in parallel, one server can read a key pair that another has only partly written. That would explain intermittent failures that have nothing to do with what the test checks.

I'm making the data directory a required second parameter of RunClientCommand rather than leaving it in the free-form variables string. That way no caller can forget it, and the compiler flags every call site. The command sets MORWICK_SERVER_DATA, quoted, before the caller's variables, so a caller could still override it on purpose. The name has to match what run-client or the server actually reads, and I still need to check that. I should also make sure the server creates the directory if it is missing, since I pass a path inside the test's root that doesn't exist yet. I'll update the function's comment to explain why the directory is per test.

There are two callers. The test that checks run-client points the client at its own server, tells how to drive it, and ends cleanly. The test that checks run-client fails clearly when its port is taken. Both get root.Path() + "server-data", so the data is removed along with the rest of the fixture's temporary root. The busy-port test should still see exit code 1 with the clear message, even with a fresh data dir. The existing assertions already pin down that behaviour. What still matters is that parallel runs pass repeatedly, and that no files show up in the shared default location.